The workspace notification centre already reports screen saver start and stop, sleep and wake, and session lock and unlock from the desktop buses. It says nothing when a file system is mounted or unmounted. Applications that watch for removable media expect NSWorkspaceDidMountNotification and NSWorkspaceDidUnmountNotification, with the mount point as NSDevicePath in the userInfo. Today they hear nothing when a disk is mounted or unmounted. The centre should post these when the system disk service reports a change. Signals that do not come from that service should be ignored.

The centre already relays signals from the session and system buses, and the test file covers them with parameterised suites such as WorkspaceSignals. Those suites use the private test bus and the PrivateBus::emitSignal helper. Mounts are different. The disk service sends no dedicated signal for them. It sends a PropertiesChanged signal on the org.freedesktop.DBus.Properties interface, naming the org.freedesktop.UDisks2.Filesystem interface and carrying the full MountPoints array of byte strings. Each entry ends in a zero byte. So I have to work out which points appeared and which went. To do that I keep a map from each object path to the last set of points seen. I post DidUnmount for points that are in the old set but not the new one, then DidMount for points in the new set but not the old one. Then I store the new set.

This has a consequence. A file system that was already mounted before the centre started listening is unknown to it, so unmounting it posts nothing. That is accepted, and I note it in a comment. I also considered asking the disk service for its current state at startup. That means a round trip to the system bus for objects the listener may never care about. Relying on changes alone keeps this feature in line with the existing signal-driven notifications. Filtering by sender to org.freedesktop.UDisks2 keeps out look-alike signals. I trim the trailing zero byte before comparing points and before turning them into strings.

For tests, the signal has to be easy to emit on the private bus. I need a helper that builds the byte-string array and sends it from a connection that owns the service name, with an option to send it from an unnamed connection instead. The connection setup currently sits inside emitSignal, so I will move it into a shared function.

The test should pin down four behaviours. A mount followed by an empty list gives DidMount then DidUnmount. Adding a second point to the same device announces only the new point. Moving a point gives an unmount of the old point before the mount of the new one. A signal from another sender is ignored. The centre keeps its memory across runs, so each run adds a run counter to its device names to stay independent of the others. Delivery is asynchronous and the ignored case produces nothing to wait on. So every run ends by mounting a sentinel device at /media/end and waiting until that mount is heard. The observer rebuilds the short name by cutting the "NSWorkspace" prefix and the "Notification" suffix from the notification name, then appends NSDevicePath. The expected text checks the order of events as well as their content.